Menus have no shared, platform-neutral description the way dialogs and controls do. Each view would have to hard-code its own entries, and nothing would tie an entry's position to the enumerator the logic uses for it. We want one declarative menu description, with commands, toggles and separators, that every view can build from and that can be checked for ordering at compile time.

The header already describes dialogs declaratively. ControlTemplate carries items for tab controls, and DialogFont names a face and size, but there is nothing for menus. The application probably needs a menu with plain commands and option toggles, and I want it described once so that each view builds it from the same data. I will add a kind (command, check or separator), an entry struct, and a check function. The entry struct holds the logic's enumerator as an int, the Windows command id (or kNoControlId when there is none), the kind, and UTF-8 text. A check entry's tick is supplied by the logic when the menu opens. The template does not store it, so it cannot go stale.

The risk is a table that drifts out of order against its enum. A constexpr EnumeratedInOrder lets each table static_assert that entry i carries item i. Indexing by position then stays valid, and no lookup map is needed. Separators need enumerators too, or the ordering breaks. Tests should cover an empty span (it passes), a correctly ordered table, and a swapped or skipped entry (it fails). The views that build menus still need to be wired to these tables.